The recovery copy is unreliable in two ways. If the two-minute timer fires while a dialog, popup, nested loop or long command is under way, the copy is skipped until the next tick, so a crash can lose about four minutes of typing. If writing the copy fails, nobody is told. A missed tick should be retried within seconds, and a failed write should be reported in the status bar.

Right now recoveryTick checks for idleness: no active modal widget, no active popup, loop level at most 1, and store controls not disabled. If the window is idle it calls writeRecoveryCopy. If not, it does nothing and waits for the next two-minute tick. writeRecoveryCopy ignores the bool from RecoveryCopy::write, which is false while the previous write is still running, so that case is also lost silently. To fix this I return that bool from writeRecoveryCopy and keep "nothing to write" as true. I add a single-shot retry timer, recoveryRetry_, with a short interval. A tick that is not idle, or whose write did not start, starts the retry. A successful tick stops it. I use a single-shot timer rather than shortening the main interval because the two-minute rhythm is still right for the normal case.

Write failures come back through a new callback on RecoveryCopy::write, and it runs on the writer thread. So I queue the status-text update onto the GUI thread through QMetaObject::invokeMethod, guarded by a QPointer in case the window is gone by then. recoveryTick and recoveryRetryPending become public so a test can pin this down. With controls disabled, a tick writes nothing and leaves a retry pending. With controls enabled, the copy appears and no retry is pending. A folder placed at the copy's path should produce the status message.